When a file is summed in parts and the parts are merged, the sets of events whose intersections fit no distribution go unchecked. Such data yield bounds where a whole read refuses them, and the whole read's note about a shortfall within rounding is missing. The parts should find the same sets, with the same reasons and notes, as a whole read, and the fuzzer should hold them to that.

Today the fuzzer comparing a parts read with a whole read carries two allowances for this gap. It removes from the whole read's warnings any containing "no more than rounding explains" before comparing them with the parts' warnings. On impossibility it only checks one direction: if the parts find the data impossible, so must the whole read, but not the reverse. Both allowances exist because only the whole read sees each set whole. Now each part of a whole file checks its own stretches against the file's singles, and its pairs where triples are asked for and fit, read from the file's start. The merged sums carry the first refused set, the count of rounded sets and the first of those. So the warnings can be compared whole, and the impossible reasons should match too.

One real difference remains. The parts keep only the first number outside [0, 1]. If that number lies within rounding of [0, 1] and a later one lies far from it, only the whole read names the later one, with a reason containing "lies outside". I allow exactly that case: either both reads find the data impossible or neither does, unless the parts find nothing and the whole read says "lies outside". Likewise the two reasons must match unless the whole read's reason says "lies outside". Alongside this, the every-face test gains a parts face, cut where the first line ends, so the singles sit apart from the rest. It pins down that every face gives no bound for impossible data and gives the same reason.